In the Nagios flavour, a channel label that contains a line end ends up in the performance data as it is. That breaks the single status line a monitoring host reads. Also, each run should start its plugin status fresh instead of keeping an earlier run's written flag and state. Without that, repeated runs in one process, such as the fuzzer's, can leak status between runs.

Today PerformanceLabel turns "'" and "=" into "_" and "|" into "/", then quotes the label unless it is plain, but a "\n" or "\r" passes through untouched. A host reading the plugin output then sees the status split across lines. The simplest fix is to map both line-end characters to a blank in the same character loop. A blank is not a plain label character, so such a label gets quoted, and the host still reads it as one label. I update the header comment to say so. Separately, BeginPluginStatus saves Status.Written and Status.State and restores them after the reset. That contradicts its stated "the state OK" start, and it lets one run's status carry into the next. I make it a plain reset to PluginStatusRecord{} and reword its comment to "nothing written yet".

The sensor reset routine should now call BeginPluginStatus and also clear Thresholds. Then the fuzzer can run the sensor through EndProcess and check every Nagios run without a verbose option with a line checker: exactly one status line whose state matches the exit code, and exit codes up to 3. A test should pin down that a label with a line end comes out as one quoted label on the status line. It should also pin down that a second run starts from a clean status. I still need to look at whether any caller relied on the kept Written flag.